Today the engine has no way to learn the page of the printer that documents go to by default: its sheet size, printable area, offset and resolution. Pagination and print preview therefore cannot lay pages out for a real printer when the user has chosen none. The Qt platform should report this page. On a system with no printers, it should report the page a PDF file would be printed on. Platforms that cannot answer should say there is no printer.

The platform layer already makes metafiles for recorded pages, but it cannot describe a printer. The paginator needs one set of numbers from the printer, all in device pixels: the whole sheet, the printable area, where that area starts on the sheet, and the resolution. I am putting these numbers in a plain struct next to TPlatform. TPlatform gets a virtual query whose base version returns false. That way the other back ends stay correct without changes, and the fixed platform can offer a settable printer for tests.

In the Qt back end I build a QPrinter at HighResolution and read its paperRect and pageRect in DevicePixel units, plus logicalDpiX and logicalDpiY. The offset is the page's left and top minus the paper's. I put this reading in a free function that takes any QPrinter, not inside the method. A print dialog's configured printer can then be measured the same way later, and the header only needs a forward declaration of QPrinter.

I am not sure what QPrinter reports with no printer installed. It probably falls back to a PDF-style page, but the result might still come back empty. So the method returns true only when both DPI values and both page sizes are positive, and callers can then fall back.

For testing, the paginator tests should pin down that with fixed metrics every line prints exactly once, in order, and that no line is cut at a page end.